When a long message body made of more than plain paragraphs and runs (tables, for example) is opened, the pane shows its first part and then hands the whole body to the same full rebuild used for simple bodies. That rebuild does not suit such bodies, and laying out the whole document at once can leave the window unresponsive. I want the rest of such a body to flow into the pane bit by bit, with the window answering in between. Where the whole body begins with the part already shown, it should keep the same document and the reader's scroll place. Opening another message must stop the fill.

Today a body longer than kTwoStepChars is shown in two steps. SetBodyHtml puts up a head cut by BodyHeadLength, then a TBuild goes to a worker QThread that builds the whole document, and Adopt swaps it in while keeping the scroll place. BodyComplete is true once there is no worker and no first part on screen. A Partial body only shows its head and waits. That path suits bodies of paragraphs and runs. For anything else, probably bodies the runs importer turns down, the whole document still has to be laid out in one piece when it lands, and the window stalls on a big table-heavy mail.

My plan is to keep the worker for runs HTML and, for other long bodies, append to the document already on screen in slices, driven by a zero-interval QTimer from the event loop. A fill object, TBodySlicer, hands out cuts of the HTML at clean boundaries, and AppendBodySlice adds each one. The engine goes over the whole document once for every slice that holds a table, so a fixed small slice would make the total cost grow with the square of the body. Instead each slice holds about half of what the pane already holds, bounded by kMinSliceChars and kMaxSliceChars. That keeps the number of passes down and each pause short. I picked slicing over a second worker because appending to the live document is what keeps it the same object and keeps the reader's place for free.

Growing the first part in place needs three things. I must remember the exact head HTML shown for a Partial body (FHeadHtml). When the Partial body is shown I cut that head with the same slicer, so the later whole body can pick up from a clean cut. And the whole body must start with that head. If it does not, or the cut is not clean, I start a fresh TBodyDocument from offset zero, append a kHeadChars slice and fill from there. The whole body may name more pictures than the partial did, so TBodyDocument needs SetPictures to swap in the full loader. A long Partial head with no usable cut, such as one huge table, falls back to BodyHeadLength.

BodyComplete must also stay false while a fill is running. ShowBody has to stop any fill first, and BodyShown must fire when the slicer runs out. The header gains the timer, the slicer, the head string and a count of characters filled so far.

Tests should check that the Partial head grows into the whole: the same document pointer, the scroll value unchanged, plain text and child frame count equal to QTextDocument::setHtml of the whole body. They should also check that showing a small table body mid-fill stops the fill and leaves only the new text. The fuzzer should assert that cut ends only move forward and that appending arbitrary slices stays sound.